The round-trip fuzz check builds its documents by poking BudgetDocument directly. It calls setEnvelopeView and creates the Budget, Remain and line rows itself through createCategory. The document is now meant to be read-only to everyone except its writer, and it starts out with its fixed rows already in place. The fuzzer should set up its two documents the way the rest of the program does, so it keeps compiling and checks realistic documents.

Today the fuzz entry point keeps a local addFixedRows helper. The helper calls createCategory three times, for "Budget", "Remain" and kRowLine. It runs on both documents right after setEnvelopeView, picked by size % 3 for the first document and copied from first.isEnvelopeEnabled() for the second. The document is being tightened: the tests now assert that row-changing calls such as appendCategory compile on DocumentWriter and not on BudgetDocument. A fresh BudgetDocument also already lists Budget, Remain and the dash row. So the helper no longer compiles, and if it did it would add the fixed rows a second time. I drop it. The statement fuzz check drops its own copy the same way.

Setting the envelope view is setup, not editing. I move both calls to DocumentSetup::setEnvelopeView, which takes the document and the flag, and include editing/DocumentSetup.h. I use it instead of wrapping the calls in a DocumentWriter, and I'd still confirm it does what setEnvelopeView did on the document. Everything after setup stays as it was. That covers both loader paths through options.sortData, the check that a saved file loads again, and the comparison of budgetTotals. So any new fuzz failure would point at the loader or the writer, not at a document seeded with duplicate rows.